The sheet window's pocket calculator strip, status bar, column headings and focus handlers are public members that tests and other windows reach into directly. They should be private so other windows reach the sheet only through its intentions. The tests have to keep working against the same behaviour.

This test opens a window of a given kind. When the expected focus order includes ADD_BUTTON, it casts the form to SheetWindow, sets INPUT_A_TEXTBOX and INPUT_B_TEXTBOX by hand, and calls DISABLE_BUTTONS_TIMER_Timer() directly so the guard enables the buttons. Once those members and the handler leave the public part of SheetWindow, that cast and those calls no longer compile. I will look each control up by its object name with testing::control<TextBox>(w, ...), so the test needs no static_cast and works on any Form. Instead of calling the handler, I will emit the timer's tick() signal, which goes through the real connection and so covers the wiring as well.

The operands 10 and 4 stay as they are. The test should still pin down that after one guard tick the ADD_BUTTON is enabled and takes focus first, just as before. The test also depends on the timer's object name being DISABLE_BUTTONS_TIMER, and the control lookup probably fails loudly if that name is wrong. The other tests that touched these members move to the same lookup.